The channel-list benchmarks carry their own startup code that picks the offscreen platform, creates the application object and drives the benchmark library. I want this file to hold only the benchmarks, with that startup provided once for all Qt benchmarks rather than repeated per file.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header comment also promises the offscreen default. None of this is specific to the channel lists, so I am removing the main and trimming that sentence from the comment. The benchmarks themselves, such as BM_TreeRebuild, stay registered through BENCHMARK as before.

The build still needs a look. This target must now link against a common entry point, probably a shared benchmark main. That main has to keep the same behaviour: leave a platform the user chose alone, default to offscreen otherwise, and create the QApplication before any widget is built. The QApplication also has to be constructed before benchmark::Initialize, so Qt's own arguments are consumed first and don't reach benchmark's flag parsing. A check should confirm that the binary still runs headless with no display set, and that benchmark filter flags still select BM_TreeRebuild.